A later launch of the app can wait forever when the running first instance is hung and never takes its command line. This happens both when the hand-over goes over the session bus and when it goes over the private socket used without a bus. The later launch should give up after 10 seconds, print "error: the running instance did not take the command line within 10 seconds", and exit with status 2. The first instance also needs protecting: a client that connects and then sends nothing, or only part of a message, must be dropped without stalling other launches, so the first keeps serving.

As far as I can tell, the later launch probably blocks on the first's answer with no bound in both transports. On the bus, it waits on a call that the first's main loop never dispatches if that loop is stuck. On the socket, connect succeeds as soon as the first is listening, because the kernel backlog takes the connection even if nobody accepts it, and then the read of the reply never returns. The user sees a launch that neither opens anything nor exits. On the first's side, reading a framed message from a peer that stops mid-frame, or never writes, probably has no deadline either. So one stalled peer could hold up the launches queued behind it.

The fix has two halves. The later launch waits a fixed 10 seconds in either transport, then reports the error above and exits 2, so scripts can tell it apart from a normal hand-over, which exits 0. The first gives each connection a deadline for its whole message and handles connections independently, so a held one cannot keep the others waiting. I prefer a deadline per connection over simply refusing large length prefixes. A bounded length alone still lets a peer announce 100 bytes, send three and hang.

To test the later launch, I need a first instance that hangs on purpose. On the bus, the test process claims the id through make_gtk_instance_guard and then does not run its loop while the probes wait, so their calls stay unanswered. Without a bus, I add a helper that binds and listens at the runtime socket path but never accepts. It is created in a private runtime folder from private_temp_folder, so it cannot collide with anything real. I start both probes before reading either result, so they wait side by side rather than one after the other. Each should report the exact error line and exit status 2. Afterwards I close the deaf socket, remove its folder, and send one more launch on the bus while the loop serves. It must exit 0, print "second", and deliver "answered" to the callback. That proves the first recovers once its loop runs again, even with stale unanswered calls.

For the first's side, the socket fixture already starts a real first and checks broken messages. I add three held connections, all opened at once before any is checked. The first announces a 16 MiB length and sends nothing more. The second announces 100 bytes and sends a count of one plus "abc". The third sends nothing at all. The lengths are four-byte little-endian, built by a small lambda, to match the framing the broken-message test relies on.

For each connection I set a 30-second receive timeout and expect the first to close it: recv returns 0, or fails with ECONNRESET. I save errno right after recv so the failure message stays accurate. The 30 seconds is only a safety margin against hanging the test suite. It sits well above whatever deadline the first uses, so if that deadline is missing, the test fails on the timeout instead of hanging. After that, expect_hand_over with "vantu://open/chat" shows that none of the held connections leaked into the program and that the first still hands over normally.

The test file needs <sys/time.h> for timeval and <cerrno> for errno. The implementation of the guard itself, in both the bus and the socket paths, is where the deadlines go. I still need to check how each path waits today before choosing where to put the timer.